DingTalk sign-in carries its own copy of the whole browser round-trip. That copy makes this client the one receiving redirects, arms the state wait, opens the browser, waits with a time limit and reports every failure. The same sequence already exists in the generic SSO sign-in. The two copies can drift apart in messages, logging or ordering, so a fix to one path can quietly miss the other. DingTalk should go through exactly the same browser step as SSO and keep its current user-visible behaviour. A test should pin down the DingTalk flow for one organisation and for two.

Today DingTalkSignIn builds the authorize URL from the chosen organisation's configUrl. It adds "?" or "&" and then the state parameter. After that it does everything itself. It calls ListenForSecondCopies and fails with kSsoWaitFailed if another copy owns the redirects or listening errors out. It constructs a BrowserRedirectAttempt before opening anything, logs the request URL, clears OauthBrowerRet and posts kSsoContinueInBrowser. It opens the browser through the platform, reporting kSsoBrowserFailed if that fails. Then it waits up to BrowserRedirectWaitLimit(), distinguishing timeout from cancellation, and on success sends kSsoRedirectReceived. SsoSignIn has the same block almost word for word, including the log id 1270 and the report texts.

I'll pull that block out of SsoSignIn into a shared function in the SSO sign-in module. It takes the existing AuthorizationRequest (url, stateKey, stateValue) plus the context, and fills the redirect string. It returns false once the failure has already been reported, so callers just return. DingTalk already computes everything that struct holds, so it can fill one in directly rather than going through BuildAuthorizationUrl. That builder is driven by SsoParameters and PKCE, which don't fit the DingTalk configUrl. Passing the request struct keeps the signature small and avoids a new parameter type.

Ordering has to survive the move. The attempt must be armed before the browser opens, because a fast browser can return before the wait starts. The continue-in-browser message is posted and the redirect-received message is sent synchronously, and callers' report sequences depend on that. DingTalk's own empty-redirect check and "Browser redirect received" log stay after the call. The redirect still must never be logged. Once the block is gone this file no longer uses the platform header, so that include goes.

The test should run DingTalk end to end against the simulator with a browser that follows redirects. Cover one organisation with none chosen and two with the second chosen. Check that the stored token, LastSsoAuthMethod "dingding" and LastDingDingid match the organisation used. The message sequence should be 24571, then 24575 sent, then 0. There should be exactly one authorize request carrying the right appid and a state of kOAuthStateLength, and one exchange.